Drawing a page of many cells spends much of its time rebuilding per-cell drawing state. Every cell gets a fresh ink whose lists are allocated and then dropped, and each slot strip is built from nothing. Large panelled graphs should draw faster, with output identical to what they draw today.

Today, for each drawn cell with an index, draw_cell_page builds a new cell_ink through planned_ink. That function creates an empty ink and sets its note beside the frame when any planned box carries a note. The ink's lists grow during kind.draw_cell and are freed at the end of the iteration, so the next cell allocates again. I will replace planned_ink with plan_ink, which fills a caller's ink after calling clear() on it. clear() has to empty the lists but keep their capacity, and it has to reset note, or a cell that sets its note beside would leave that setting for the next cell. The ink will be a static thread_local, so storage carries from cell to cell and page to page, and threads drawing at once do not share it. One risk still needs a look: if some draw_cell drew a nested cell page on the same thread, the two would overwrite the same ink.

The call to draw_slot_strip will also receive a page_strips that lives for the page, probably so slot strips share their working storage. I will bind the measure drawer by const reference instead of passing the conditional inline, which keeps it from being copied. The header declaration and comment change along with it. Tests should check that drawn output is unchanged, that a cell without a note placed after one with a note beside still gets its note box inside the frame, and that steady-state drawing stops allocating for inks.